The `velmora-cli list` command currently refreshes the alert tree and writes the lapse flags into the database file, just as the window's refresh does. When the file cannot be written, the flags stay unset and the printed blacklist differs from what the window shows after its refresh. The list command should never modify the database and should work on read-only files. It should still print exactly the list the window shows after a refresh, with any due lapse flags shown as set.

Today buildBlacklist marks a vehicle's column 5 + k as 拉黑 only when f.flags[k] is set in the stored row. The CLI opens the database read-write when it can and lets ComputeAlerts write the flags. When it cannot write, it prints a notice counting the unwritten flags and builds the list from the file as it stands. In that case the blacklist is missing the 拉黑 marks of the vehicles whose flags the refresh would have set. I want the command to open the database read-only and call ComputeAlerts with FlagWrites::Skip. The refresh should then report which plates are due for each kind (the new dueFlags, a per-kind set of plates), and BuildList should treat those flags as already set. I could instead write the flags into a temporary copy or an in-memory overlay of the rows, but passing the plate sets down is simpler. It also keeps the file byte-identical.

BuildList gets an extra parameter that defaults to empty, so the window's callers and the other list shapes keep their current behaviour. Only the Blacklist shape uses it. The check is a per-kind lookup by plate, ORed with the stored flag, so a stored flag still shows as set. The help text, the usage notes and the read-only notice need to change as well. A test should run list against the database, confirm its hash is unchanged, and check that a vehicle due for a flag shows 拉黑 just as it does after a refresh that writes.